The process and weld tests carry more scaffolding than they need. Almost every table-driven test declares its own one-off case struct, there is a hand-written helper whose only job is turning a three-element corner array into a comparable array, and the precondition table stores its calls in a heavier wrapper than captureless lambdas require. This makes the tests longer and harder to read. I want them tightened with standard-library facilities, without changing what any test checks, so the file is shorter and easier to maintain.

Today three table-driven tests in this file each declare a local SCase struct just to name a few fields. DimensionsAndFitToSize, VertexNormalsAverageWithinTheCreaseAndFlipWithTheWinding and SameResultAsThePlainAlgorithm each have one, and the loops reach the fields through a `c.` prefix. There is also a file-level helper, Of, which copies a `const std::uint32_t (&)[3]` into a Corners so gtest can compare and print it. MissingArrayFailsTheAssertionOrChangesNothing stores its lambdas in `std::function`. None of this is wrong, but it is boilerplate.

For the case tables, I'll declare the arrays as `std::tuple` rows and unpack them with structured bindings in the range-for. The loop bodies then use plain names like fEpsilon or vFitted, and the comment above each table says what the columns mean. The weld test's leading comment needs "(epsilon, spacing, offset)" added, because the tuple no longer names those fields. I prefer this to keeping the structs and only trimming them: the structs exist only to name columns, and structured bindings name them at the point of use anyway. Of can go entirely in favour of `std::to_array`, which does the same conversion from a C array. Because vindices, tindices and nindices are `std::uint32_t[3]`, the result is exactly Corners and still compares with `==`. This needs C++20, so I still need to check that the build already uses that standard. The `<functional>` include goes, and `<tuple>` comes in.

For the precondition table, every lambda there is captureless, so a plain `void (*)(CGlmModel&)` is enough. If someone later adds a capturing lambda to that table, it will fail to compile, which is a clear signal. The two file-level float constants can share one declaration.

The crease test needs some care. Its rows become `std::tuple{89.0, 90.0f, true}` and so on, which makes fFold a double where it was a float. The angles 89, 90 and 45 are exact in both types, so `d`, the exact `fFold == 90` check and v4 come out the same. I'll keep the casts explicit as `static_cast<float>`. The expected nindices used two ternaries per check. Instead I'll keep two small Corners tables, one smoothed and one creased, and pick one through a pointer once, so that each check indexes that table. The values stay the same: {1,2,3}, {1,4,2} and {2,4,1} when smoothed, and {2,4,5}, {1,6,3} and {3,6,1} when creased. The third entry is the one checked after glmFlipWinding.

One behavioural detail: DimensionsAndFitToSize traced by the expected scale, and most of its rows share 1.0f, so that trace said little. I'll drop it rather than invent a label. The crease and weld tests keep their SCOPED_TRACE, now fed from the bound names. In the weld loop, the `_glmUniqueVectors` call fits on one line once the `c.` prefix is gone.

Since this is a pure refactor, no new assertions are needed. The check is that every test compiles and passes exactly as before, and that the same cases run in the same order with the same expectations. I'll also look through the rest of the file and the test sources around it for other uses of Of or similar per-test structs. The drawing tests are being reworked in the same pass, but they have their own helpers and do not depend on this one.